Today the Run engine's tick pumps pending UI messages in the middle of its own work, so clicks, closes and instrument switches run re-entrantly inside a tick. Whether acquisition may continue is tracked through several loose globals (a Run stop flag, a Single stop flag, an idle flag, a recorder-idle flag) that Run, Single, the blocking capture and the recorder each set for one another. This is hard to follow and easy to get wrong. I want one clear owner of the acquisition state. A tick should handle input only between ticks. Run taking over the instrument should end a waiting Single or blocking capture, and it should be clear why acquisition stopped.

Right now `OnRunEngineTimer` calls `ui::App().ProcessPending()` before each poll, then checks `RunStopRequest` before and after `DeviceStep(kRunRead)` or `DemoRunPoll`. So any handler can run in the middle of a tick, including one that releases Run, closes the window or switches instrument. The stop state is spread across globals. `OnRunClick` on release calls `MarkAcquisitionIdle()` and sets both `RunStopRequest` and `SingleStopRequest`. Starting Run calls `MarkAcquisitionBusy()`, forces `SingleStopRequest = 1` to kill any Single, and clears `RunStopRequest` only after the settings are sent and the screen is cleared. Device-gone detection is inferred from `RunTickState == kTickStopped`. The recorder's hold on the instrument is read from `RecorderIdle == 0`. Single and the blocking capture mirror this with their own writes to the same flags, and the capture also reads the Bode sweep flags directly.

I'm putting all of this behind one controller, reached through `Acquisition()`. Starting Run becomes `Begin(AcquisitionState::Run)`, which also means a waiting Single or blocking capture sees `MustStop` on its next look, so Run no longer pokes Single's flag. Release becomes `MarkIdle()` plus `RequestStop(StopReason::RunReleased)`. The recorder check becomes `RecorderHoldsInstrument()`. I'm keeping the shape of the tick and not rewriting the engine as a state machine, so the change stays mechanical and reviewable. I'm also removing the nested `ProcessPending`. The timer already returns to the event loop between ticks, so input is handled there and the tick only checks `MustStop(AcquisitionState::Run)` before touching the link. A second check after the poll stays, because one of the poll's own transfers can find the device gone.

The subtle case is the two checks during startup. They used to test `RunTickState`. Now they ask the controller. That is only correct if the device-gone path, and anything `SendChannelSettings` or `ArmCapture` can trigger, raises a stop through the controller rather than just flipping `RunTickState`. I need to confirm that in the device-loss handler. `Begin` comes before the settings are sent, so it has to clear any earlier stop without swallowing one raised afterwards. The persist countdown and `FinishSingle` must still leave the engine idle. Single leaves idling to Run when Run is down.

Other files move with this. The Single engine drops its `ProcessPending` and reads `MustStop(AcquisitionState::Single)`. `CaptureSingleRecord` takes a capture kind and begins `AcquisitionState::Capture`. Its `StopRequested` asks the controller for the sweep state instead of the Bode globals. The `recorder_state.h` and `bode_state.h` includes go. Anything else still reading `RunStopRequest`, `SingleStopRequest` or `AcquisitionIdle` needs a look.

The tests should pin down the following. While running, state is Run, not idle, and not told to stop. After release, state is Idle, a stop is requested and the last reason is `RunReleased`. With Single left down while Run runs, Single is released and `MustStop(Single)` holds. A release arriving while the first tick arms the instrument drops the record and sends nothing further on the link. That test can no longer rely on a message posted into the tick's own pump, so it should release from inside the arm, the way a handler run from the tick would.